Signal handling around a taken display is scattered. The hold wait installs its own SIGINT/SIGTERM handler, the DRM code has its own restore handler, and the probes block signals and poll sigpending. These pieces have to agree on who handles a stop signal and when. I want one place that decides how a stop signal acts while the display is taken, so that an interrupted hold still gives the display back cleanly.

Right now bench_hold_wait installs a do-nothing handler for SIGINT and SIGTERM without SA_RESTART, so a signal cuts nanosleep short and the caller releases the display. The handler stays installed, so a second signal cannot cut the release short either. That only works because the DRM release later puts back whatever actions it saved, so this file relies on the DRM handler's internals. Now the DRM side is moving to a shared display_release module: a "take" with a selectable mode, where the probes use display_release_defer and describe_stopped asks display_release_deferred. So the hold should just pick its own mode, display_release_hold, and stop touching sigaction. That also drops the csignal include here.

Installing a separate handler would fight the shared one for the same signals, so setting a mode is the only consistent choice. A test should pin down two things. A SIGINT or SIGTERM during the hold ends the sleep early and the display is still given back. A second signal during the release does not interrupt it. A hold of zero seconds still returns at once without changing the mode.